Reading a text-form file currently undoes the writer's escapes (\X\0A, \X\0D, \X\5C) in every file, including files written before those escapes existed. An older file whose text happens to contain one of these sequences, such as a path like "\\server\X\5C", reads back with its backslashes changed. Escapes should be decoded only in files whose writer actually produced them; other texts should be kept exactly as written. Separately, identifiers longer than the model can hold are shortened silently. When two instances of the same entity end up with one name after that cut, the read should report it.

At present, ReadText calls StepTextEscape whenever it meets a backslash, so every file is read as if it carried the escapes. The file gives no sign of which writer produced it, which makes an old, legitimate backslash sequence look the same as a new escape. I want the writer to leave a mark that readers can check. I am putting it in FILE_DESCRIPTION as one more text, kEscapesMark. The header rows already skip FILE_DESCRIPTION wholesale, so readers that do not know the mark simply ignore it. A new header entity would probably be less tolerated by older readers. Guessing from the content of each text is not reliable. The context gets an escapes flag, which is false by default, so an unmarked file is taken byte for byte. The FILE_DESCRIPTION reader sets the flag when it sees the exact mark, and the text reader checks the flag before trying an escape. The writer also has to emit the mark; the round-trip expectations for the header line change to match.

The identifier problem has a different cause. STEPheader::Id truncates to 63 bytes and has no context parameter, so it cannot report the cut. I am adding a ReadingScope that makes the current STEPcontext the one such setters report to, and it saves and restores the previous one so nested reads stay correct. NoteReadId records the identifier of the current instance and, when fewer bytes are kept than given, reports the cut and remembers the instance number, line and entity in cutIds. readingId is cleared in NewEntry for each instance.

CheckCutIds runs after ResolveRefs. It groups the model instances whose type and identifier match a cut instance, and for each cut instance that shares its group with another instance it reports the pair once. Each pair is ordered so the report comes only once even if both sides were cut. The report uses the stored line and entity, and the context's line and entity are restored afterwards. An instance missing from ids gets number 0. Whether the XML path also needs ReadingScope and CheckCutIds still needs a look.

Tests should cover three cases. An unmarked file keeps "\\server\X\5C" and "C:\X\0A\w.dry" exactly as written. A freshly written file carries the mark and reads back backslashes and line breaks unchanged. Two over-long names that collide after the cut are reported as a pair.